The roundtrip and macro benchmarks each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted apart. I want one shared implementation so both benchmarks wait the same way and fixes land once.

Today this benchmark defines its own RunUntil in an anonymous namespace. It checks the predicate once up front. Then it spins a QEventLoop with a QTimer that polls every 5 ms, quits when the predicate holds, and returns false once Clock::now() passes the deadline. The macro benchmark has an almost identical copy. That copy polls every 1 ms and defaults timeoutMs to 60000, while this one has no default. The duplication is why they drifted.

I'll move the helper into a common bench header next to BenchSupport, in the pek::bench namespace. Each benchmark will then pull it in with a using-declaration, just as both already do for Clock. Because the two copies differ, I have to pick one poll interval and one timeout policy for the shared version. A coarser poll adds latency to the measured wait, so that choice affects the numbers. The macro benchmark probably relies on the 60000 default, so the shared function must keep a default or those callers must pass it explicitly. The std::function, QEventLoop and QTimer includes here may become unused and need a look. A check should confirm that a predicate already true returns immediately, and that an expired timeout returns false.